The renderer can only draw a parameter file at the size stored in the file, and only as the program's own pixels, which often look jagged. I want to draw the same view (same centre and magnitude) at another size, such as `--size 800x600`, and to average several samples a side into each pixel with `--supersample N`. Long renders give no sign of progress, so a terminal should show how far the drawing has got. Scripts must see only the usual messages. A bad option should say what is wrong with it, and `--help` and `--version` should work.

Today main reads argv by hand. It knows `--stats`, and `--threads`, whose value goes through ThreadCountOf and must be 1 to 1024. Every other `--` argument prints the bare kUsage line and exits with 2, so `--verbose` gives no reason. It then collects exactly two paths. The record's texts become StartFields through a local FieldsOf, and CheckStartFields validates them. MakeDrawingSetup builds the setup with a refreshInterval of 1e-05, and RunPasses draws into a Picture with a NullDrawingHost. Nothing reports progress, and the size always comes from the record.

Adding two options that take values to that loop would mean more hand-written number parsing and more special error messages. The tool already links Qt for QImage, so I'll let QCommandLineParser handle the command line. That gives `--help` and `--version` for free, plus the `--size=...` form. I'll put the parsing in its own unit behind ParseRenderCommand. It returns a RenderCommand holding either RenderOptions, or text for stdout or stderr with an exit code: 0 for help and version, 2 for errors. Main only prints `out` and `err` and returns, so the exit-code rules stay in one place. The usage line gains `[--size WxH] [--supersample N]`. An unknown option now reads "Unknown option 'verbose'." above the usage line, where before it printed the usage line alone. `--size` takes each side from 20 to 2000, `--supersample` takes 1 to 16, and a missing value gets the same message as a bad one. The thread count becomes an optional, and DefaultKernelThreads still applies when it is absent.

I won't bolt the size onto the Picture afterwards. Instead I'll replace the width and height texts in the StartFields before CheckStartFields runs. That way the view derived from the record is recomputed for the new size, and the usual start checks still apply to it. Converting the record to fields moves to a shared FieldsOfRecord, probably so other code can use it too.

Supersample 1 must stay the program's own pixels, so it keeps the RunPasses path unchanged. Above 1, I'll call DrawSupersampled with values.view, the iteration limit and bailout, the colour table and the factor. Its per-row callback drives the percentage. I still need to check that the supersample path fills DrawingStats in a way that keeps `--stats` meaningful.

Progress goes only to a terminal, checked with isatty on stderr, so piped runs stay byte-for-byte quiet. For the passes I'll write a ProgressHost whose Clock returns steady-clock seconds divided by 86400. That is a day fraction, so the existing 1e-05 interval means a refresh about every 0.864 s. Refresh turns progress into a percentage against ProgressTotal(setup.width), guarded against a zero total. The line is rewritten with `\r`, clamped to 0..100, and finished with a "100%" line and newline after the drawing. I'll choose the host through a reference so the NullDrawingHost stays the quiet default.

Tests should pin the new usage line for the old usage errors and keep the `--threads` message ahead of it. For each bad `--size` and `--supersample` value they should check the exact "zentrova-render: message" line followed by usage, exit code 2, and that no bitmap was written. They should cover a missing trailing value, and `--help` exiting 0 with an empty stderr and naming every option. A check that a render at a given size writes a bitmap of that size is also worth having.